When a thread ends while its windows still exist, its message queue's tear-down destroys those windows. That tear-down looks up window records through the thread's per-thread cache of the last record found, which the thread has already destroyed by then. This is a use of a dead object, and a sanitizer run flags it. Lookups during a thread's teardown need to keep working without touching freed per-thread state.

Local(hwnd) keeps a thread_local struct with hwnd, removals and a weak_ptr record, and uses it as a fast path while no record has been removed. The struct has a non-trivial destructor because of the weak_ptr. When a thread exits, its thread_local objects are destroyed before its message queue, and the queue's tear-down still destroys the thread's windows, which calls Local. So Local reads and writes a destroyed weak_ptr. I can't simply drop the cache, because controls look their record up several times per message. I also can't make it trivially destructible, because it holds a weak_ptr. My plan is a separate trivially destroyed thread_local bool that the cache's destructor sets. That flag stays readable until the thread fully ends. Local only touches the cache while the flag is clear. Otherwise it takes the locked map path and skips storing.

The test creates two visible windows on a separate thread, activates one of them, and calls GetWindowLongPtrA so a record gets cached. Then it lets the thread end with the windows up. After the join, both handles must be non-zero and no longer windows, and the sanitizer run must stay clean.